Several places each open a regular file and read all of it with their own hand-written loop, and they disagree on read errors and size caps. I want one shared way to read a whole regular file, with an optional byte limit, so every caller behaves the same.

The loops differ today. `ParamFileCheckOf` and `FileStamp::Take` read in 64 KiB chunks and check `ferror`. `VNDScript::LoadFile` does the same through a `unique_ptr`. `IniFile::Load` preallocates `kMaxFileBytes + 1` bytes so it can tell a file at the limit from a larger one. `MidiMayLoop` never checks `ferror` and quietly judges a file cut off at `kLargestRead`. I'll put one reader next to `OpenRegularFile`. It clears `bytes`, reads chunks while the size is still at or under the limit, sets `EIO` on a stream error and `EFBIG` when the size goes past the limit, and always closes the file. The limit defaults to `SIZE_MAX`, which needs `<cstdint>` in the header.

A few callers change slightly. `MidiMayLoop` now lets a file that fails to read, or that is over the limit, loop, instead of measuring a partial read. `ParamFileCheckOf` no longer sets `check` when a read fails. The `<cstdio>` and `<memory>` includes that become unused can go. Tests should cover these cases. An empty file succeeds with empty bytes. A file of exactly `limit` bytes succeeds. One byte more fails with `EFBIG`. A folder fails the way `OpenRegularFile` reports it.